On the student report printouts, some text runs into the rules of the name column. The note under the entries table is right-aligned, and when it includes the "NOTE: 'Voidel' entries are NOT included in mark calculations" prefix it is wide enough at 8 point to reach the name column's rule. The heading box has the same problem: a mark set title that is too wide at 12 point, or a class line still too wide at 6 point, overflows the name column. These lines should shrink, and wrap if they must, so they stay clear of the rules and remain readable.

Today PrintEntriesTable prints the note at p.Width() - L.GapWide - Width(note) in one piece at whatever size is current. The tests treat that as 8 point. Nothing checks it against the name column, whose right edge sits at LeftMargin + NameColumnWidth, with the rule running down beside the note. The Voidel prefix is what makes it long. The heading box's mark set and class lines seem to be fitted only by stepping through fixed sizes, ending at 12 and 6. The old test even expected exactly those sizes, overflow included.

For the note, I take the room as noteRight minus the name column's right edge minus print_drawing::TextGap. If the note fits, it prints as before. If not, I use print_drawing::FitHeading to shrink it from 8 point down to 6, not bold, and wrap it when even 6 is too wide. I then print each line right-aligned to noteRight and step belowNote down by the text height. That keeps the later layout correct, since belowNote used to be y plus one line. I reuse the shared fitter rather than write a second shrink loop here. The heading box should get the same fitting so the mark set drops below 12 point and the class line wraps at 6.

The tests follow. The note lookup can no longer match fontSize == 8 exactly, so it accepts any size of 8 or less that is not bold. For the Voidel case, the note must be under 8 point with x1 beyond 360 + 3240 + 20. In the heading test, the mark set must be under 12 point and start past 380. The class line must come back as exactly two 6 point lines from printed_page::headingLines, each inside 380 to 3580. headingLines may need adding to the test helpers if it is not already there.